The simulator's scenario table and its verdict tests cover a good part, a rejected part, missing sensors and a dropping link. None of them covers a catalyst whose NOx efficiency is fine but whose readings are taken outside the test's conditions, with load, engine temperature and exhaust 1 too low. Nothing shows that the efficiency screen's live verdict refuses such a reading rather than approving it on efficiency alone. I want a scenario for this case and tests that pin down both its decoded values and the expected verdict.

Today the scenario table holds four rows, and the parameterized VereditoDoCenario suite lists one Veredito per scenario. Those rows are "bom", "reprovado", "semsensor" and "queda". The "reprovado" row fails each test for a reason the test names, so it mixes several failures together. What is missing is a case where the efficiency passes on its own and only the measurement conditions should make the verdict reject it. I'd rather add a dedicated fifth scenario than bend "reprovado". That keeps each row about one cause, and the efficiency test's handling of conditions gets checked in isolation.

The scenario copies pecaBoa and overrides its name, its description and the efficiency frame. Efficiency is 80 %, load is 30, engine temperature is 650 tenths, and exhaust 1 is 2200 tenths. Exhaust 2 stays at 2500 tenths and the injector bytes keep 0xAA/0xBB. Growing the table means the std::array size goes from 4 to 5 in both the table and tabelaCenarios(). Any declaration of that function elsewhere probably needs the same change, and anything iterating the table should be checked. In the verdict suite the new row differs from "queda" only in its second flag, which I take to be the live verdict. The comment should say why it is false.

A decoded-values test should pin the scenario to what it claims, for every vehicle request: {0x00,0x0E,0x00}, {0x00,0x0E,0x14} and {0xD0,0x01,0xDA}. Efficiency NOx depends on the vehicle, so checking one request is not enough. Frames without noxAntes get skipped. The computed efficiency must stay between 50 and 100. Load must be below 35, engine below 70.0 and exhaust 1 below 230.0. Exhaust 2 must stay at or above 230.0, so the rejection can't be blamed on it, and injecaoefic must still read 0xAA.